Opening the database connection at startup blocks the caller until the ODBC driver has loaded and the server handshake has finished, and that takes longer than building the main window. The application should be able to start the connection and get on with building its UI while the connection is made. The first thing that actually uses the connection should wait until the connection is ready. If opening fails in that case, nothing should throw at startup. The connection should simply be closed, so whoever needs it finds it closed and can open it again the usual way.

Right now Connection::open stores the connection string and calls connect(false). connect does all the work on the calling thread: it gets the shared ODBC environment, allocates a DBC handle, sets a login timeout only when reconnecting, runs SQLDriverConnect with SQL_DRIVER_NOPROMPT, and on failure frees the handle and throws a DbError built from the diagnostics. On success it writes m_dbc and resets m_open, m_inTransaction, m_failed and the other state fields. Because the handle allocation and the state update are fused together, the slow part cannot be moved off the thread without also moving writes to the Connection's members.

I'll split connect into two pieces. A free function, driverConnect, takes the connection string and the reconnecting flag, does the allocation and the driver connect, and returns the owned handle or throws. It never touches a Connection, so it can run on a worker. adopt(void*) is the second piece: it takes a handle and sets the member state. connect then becomes adopt(driverConnect(m_connectionString, reconnecting)), so the synchronous path stays the same. openInBackground closes any current session, stores the string, and starts a std::async task with launch::async. That task captures the string by value, calls driverConnect, and turns a DbError into a null handle. The header documents that the error is dropped, so the result type can be a plain std::future<void*>. That avoids exception_ptr plumbing, and it means a failed open is just a closed connection afterwards.

I considered a mutex-guarded state or a Qt thread with a signal. A future that every accessor drains is simpler, and it keeps the Connection single-threaded from the caller's side. awaitOpening checks m_opening.valid(), calls get(), and adopts a non-null handle. After get() the future is no longer valid, so later calls return at once. It has to be callable from const members like isOpen, isDead and handle, so m_opening is mutable and awaitOpening const_casts to reach adopt. I think that is justified because from outside the connection was only "being opened" and now reports how that ended.

Every entry point that reads or changes the session must wait first. That covers close, isOpen, isDead, reopen, reopenIfLost, begin, and handle(), which Statement uses. close matters most: openInBackground calls close first, and the destructor probably goes through close too. If it did not wait, a late handle could be adopted after teardown, or the future's destructor would block anyway with the handle leaking. I still need to check that other members like commit, rollback and verify reach handle() or isOpen before they touch m_dbc. Otherwise they need an explicit wait too. isOpening is exposed as m_opening.valid() and does not wait.

There are some edge cases. A second openInBackground while one is still running waits for the first through close, then closes it. A failed background open leaves m_open false, so begin throws 08003 as for any closed connection. The login timeout stays off for the initial background open, matching open().

The test should run with a right and a wrong password. isOpen() should report the result, and afterwards isOpening() should be false. On failure a statement should fail with 08003 and a plain open() should then work. In both cases an insert should then be visible from another session.